Everything the program knows about an input field is spread over several places. The Ulaz source keeps the labels and the names of the 23 rows in two parallel arrays. The GUI and the CLI each keep their own ordered list of the numeric members. The GUI hard-codes the labels of the non-numeric fields. The default values sit in a long run of assignments. Adding or reordering a field means editing all of these by hand and keeping them in step. I want one authoritative description of every input field, with its name, label, member and default, so the window, the command-line reader and the defaults cannot drift apart.

Right now `NatpisPolja` returns `NatpisiPolja.at(i)` from a 23-entry array of labels. It special-cases row 5 for section type 2, where it returns "Svijetli razmak do susj. rebra [cm]". Next to it, `ImenaPolja` holds the matching key names in the same order. Other code depends on that ordering: the GUI's `BrojcanaPolja` member-pointer array, the CLI's `PoljeRedaU`, and the `poznata` set in `CitajPolja`, which adds the non-row names by hand. Nothing enforces that these lists agree. That is the cause of the fragility.

I'll move the field descriptions into a shared engine header, PoljaUlaza.h. Each entry carries its name, label, member and default. The local arrays here go away. `NatpisPolja` keeps its signature and the row-5 override, but the general label comes from `PoljeReda(i).Natpis`. Keeping the function means the CLI messages still get the section-dependent label. One difference is that `.at(i)` bounds-checked the index. Whether `PoljeReda` throws on a bad index needs a look, or out-of-range callers could misbehave.

Others can't keep referring to `NatpisiPolja` or `ImenaPolja` once they're gone. The GUI should take labels and member pointers from the table. The CLI should look up names through it and validate them the same way. `ZadaniUlaz` should fill defaults by visiting each entry. Tests should check four things: each row's label is unchanged, row 5 still switches for section type 2, defaults match the old values, and unknown CLI field names are still rejected.